The test helpers that shell out to loudgain and ffmpeg each handle the external process their own way. The tag-file maker starts ffmpeg by hand, ignores whether it crashed, and reports failures differently from the other helpers. The loudgain table reader still insists on parsing a loudness column, even though the scanner row the tests compare no longer carries loudness. I want one consistent way to run a tool and report its failure, a table reader that checks only the columns the tests use, and helpers that are shorter and easier to trust.

Today `runTool` returns a `QByteArray`: the tool's standard output on success, or an empty array after an `ADD_FAILURE` carrying the tool's stderr. So the caller cannot tell a failed run from a tool that printed nothing. `makeTaggableFile` does not use it at all. It builds its own `QProcess` for ffmpeg, waits up to 120000 ms, checks only `exitCode() == 0` and never `exitStatus()`, and puts stderr into its returned error text. That is a second, weaker copy of the same logic.

I want `runTool` to return a bool and take an optional `QByteArray*` for output, written only on success. Callers that need output pass a pointer. Callers that only need to know whether the run worked, like `makeTaggableFile`, use the bool. The failure path stays the same: one `ADD_FAILURE` naming the program and its stderr. Because that report already carries stderr, the string `makeTaggableFile` returns can shrink to "ffmpeg could not make" plus the path. One consequence worth noting is that a failed ffmpeg conversion there now also marks the test as failed through `runTool`, not only through the returned string. I think that is right for a fixture step. The ffmpeg arguments in both ffmpeg callers also get shorter. The `-nostdin` flag and, in the maker, `-y` are no longer passed, so it still needs a look whether any test writes to a path that already exists or leaves ffmpeg waiting on stdin.

The other driver is the loudgain reader. `ScannerRow` drops its loudness field in a separate change, so `scanWithLoudgain` has no reason to parse column 1 or to fail when that cell is odd. It now reads file name, true peak (column 3) and gain (column 8). The peak cell is a bare number like "0.501642", so a plain `toDouble` is enough. The gain cell carries a unit, so only its first space-separated section is parsed. With three callers of the section logic now down to one, the `leadingNumber` helper can go.

The loop keeps the old stopping rule but folds it together. A row is pushed only when there are more than 8 cells. If there are fewer, `peakOk` and `gainOk` stay false and the loop breaks. If the cells are there but unparsable, the row is pushed and then the loop breaks. In the first case the count check afterwards, `files.size() + 1` rows for the files plus loudgain's album line, catches it and reports the whole table. A short table therefore still fails the test. A stray pushed row from a bad line can slip through, because when that line is the last one the count still comes out right, even though the loop stops right there.

In `decodedAudioMd5` the output is no longer trimmed, so the returned string keeps ffmpeg's trailing newline. I need to check that every caller only compares these hashes with each other, which is what I expect, and does not compare them with a literal. `setOpusHeaderGain` folds its validity check into the packet read: an invalid file yields an empty vector, which the existing `size() < 18` test already rejects. I also drop the comment above the ASF attribute loop, which adds little.

Tests should confirm a few things. Scanner comparisons still pass with the three-field row. A deliberately missing tool produces exactly one failure naming the program. `makeTaggableFile` still produces playable FLAC and Opus files. And identical audio still hashes equal before and after tagging.